Reading the central directory of a large archive copies every entry's name and extra-field bytes into separate heap strings. The records vector also grows one push at a time. For archives with many entries, this costs a lot of allocations and memory before anything gets extracted. Listing and planning an archive should allocate roughly once for the directory and should not do per-entry string copies.

Right now ReadCentralDirectory reads the directory into a local vector of bytes. It then assigns each record's rawName and extraFields into owned std::string members, so every entry costs up to two allocations. The bytes themselves are thrown away when the function returns. I want the records to point into one buffer, so the CentralDirectory has to own that buffer. I'll add a bytes member, read into it directly, and turn rawName and extraFields into string_views over it. That makes copying a directory dangerous, because a copy's views would still point at the original's buffer. So I'll delete copying and keep moves, since moving a vector keeps its heap storage where it is. Callers that need an owned name, such as NameDecoder::Decode, must now build a std::string explicitly. Any other place that copies a directory or treats these fields as strings needs a look.

I'll also reserve records up front. The end record's entryCount can't be trusted, so I'll cap the reservation at bytes.size() / kCentralSize, the most records the buffer can actually hold. That way a bogus count can't force a huge allocation. A test should check that names and extra fields still decode correctly after the directory is moved out of the function. It should also check that an inflated entry count doesn't over-reserve or fail.